Several lines in the CLI test file run past the project's column limit, so running the formatter check on the tree reports differences. These are the long unit-less names set, the `::open` declarations in the child branch of the fork helper, the `gallery export` call, and the `pageUrl`/`handle` assertion. The same problem shows up in other sources and tests. The file should be reformatted so that it passes the formatter check cleanly and reads consistently with the rest of the code. Nothing about what the tests check or how they behave should change.

A handful of statements in this test file are wider than the configured line limit. The `kUnitlessNames` initializer packs its twelve names into three aligned rows that run long. In the fork helper of `CliTest`, one `const int` declaration opens both stdin and stdout on a single line before the stderr open. The `kelvora` call that exports a gallery entry with `-o` is one long line. So is the `EXPECT_TRUE(has(...))` that checks the page URL contains `/image/` plus the handle. None of these is a logic problem. They are simply what the formatter would rewrite, and the check flags them.

I want the file to match exactly what clang-format produces, not a hand-picked wrapping. Otherwise the next formatter run would churn the file again. That means accepting the tool's choices even where I might prefer another layout. The set initializer becomes a braced list broken after the opening brace, with six names per aligned row. The `o` declarator moves onto its own line, aligned under `i`. The export call and the has-assertion break right after `=` and after `EXPECT_TRUE(`. I could reflow the set by hand or split the `::open` declaration into separate statements. Either would be tidier in places, but it wouldn't be what the formatter emits, and the goal here is a formatter-clean tree.

Nothing semantic moves. The set keeps the same twelve strings; only their line positions change, which doesn't matter for a `std::set`. The three descriptors are still opened in the same order, with the same flags and mode 0600, before the `dup2` calls. The argument vectors and expected values stay the same token for token. Neighbouring declarations such as `kStateNames` and `kLocalPanoramaKeys` already look different from what I'd expect the formatter to produce. They probably need the same pass, and I should run the tool over the whole file rather than patching only the lines I noticed.

The same reformatting applies to the other sources and tests, so I'll run the formatter across the project in one go. For verification, the test suite should pass unchanged, since it exercises the same behaviour. The formatter's dry-run check should then report no differences for this file.